The numeric utilities still report problems through their own private logging path, with its own sink and hand-written level and code numbers. Every other part of the core is moving to one shared log channel, so these refusals and failures should go through it as well. The numeric utility tests should then watch that shared channel rather than a utilities-only hook. The same codes, error level, message text and offending value must still be reported for each refused decimal string. Nothing callers can see should change, and there should be one place to observe and test what the core logs.

Right now the numeric utility tests wrap `APMSetUtilitiesLogSink` in a small `CapturedLog` class. Its constructor installs a lambda that appends every `APMUtilitiesLogEntry` to a public `entries` vector, and its destructor puts back the previous sink. The tests then check that accepted strings log nothing. For refused strings they check that exactly one entry appears, with the expected code and level 2, a single context whose `stringValue()` equals the input, and, for 26003, the precision-loss message text. That hook exists only because `APMNumericUtil` calls `APMUtilitiesLog` with local `kLevelError`/`kCodeNotDecimal`-style constants. Once the source calls `APMLog` with `APMLogLevel` and `APMCoreLogCode` values, nothing goes through the utilities sink, so the tests would see an empty log.

I don't want to rebuild a sink-swapping wrapper on top of `APMSetLogSink` in each test file. The identity log shows how awkward that gets: its setter can no longer return the previous sink. So I'll base `CapturedLog` on the shared `testsupport::APMLogCapture` and keep the class's outward shape, so the test bodies barely move. Capture probably hands out its lines as a snapshot rather than a live vector. For that reason `entries()` becomes a method that refreshes a member copy from `capture_.lines()` and returns a reference to it. Each `entries()` call re-reads, which is fine for these short checks. Capture also ends when the object goes out of scope, which keeps per-case scoping in the loops.

The recorded contexts are no longer plain string values. They look like monitor contexts, so reading the text means going through `object()->stringValue()`. The level assertion stays at 2, so I expect the error-sampled level to keep that number. That is worth confirming against the enum, along with the codes 26001–26003 lining up with the new named codes. I also need to drop the utilities log include here and in the other test that pulled it in, and put the numeric header next to the capture header.

The tests should keep pinning down the same things. Valid strings log nothing. Each refusal logs exactly one line at level 2 with the right code and the offending text as its only context. The precision-loss refusal still carries its exact message.